The progress window mishandles the learner box in several ways. If someone types a new name but never presses Enter, the drill button still starts a drill for that unchosen name, and leaving the box drops the name with no word of explanation. Names that differ only in letter case count as different learners. If the learner is changed in the launcher, the window does not follow. The window should always act for the learner actually chosen and say plainly when a typed name was not taken.

Other parts of the window also read wrongly. Its caption should name the learner, as other windows do. Numbers should use a Vietnamese decimal comma. Level names should match the practice window's buttons. The two per-occurrence mark columns need an explanation on their headers, and points on the speed chart should show their values under the pointer.

Today the drill link is built with a callback that returns `m_cboLearner->currentText()`. It hands over whatever text sits in the editable combo box, including a name that was typed but never chosen with Enter or from the list. `chooseLearner` trims the name, sets it on the store, writes `progress/learner` to QSettings itself and reloads. Nothing reacts when focus leaves the box, and nothing listens for a learner chosen elsewhere. The store and the box can therefore disagree without the window saying anything. The drill is the worst case, because it records practice under a name nobody chose.

My fix is to make the store's learner the only source of truth. The drill callback first runs the same handler that runs when focus leaves the box, and then returns `m_store->learner()`. That handler tidies the typed text with the shared `store::tidyLearnerName`. If the result is blank, or `store::sameLearner` says it is the current learner in another case, it only puts the kept name back in the box. For any other name it remembers the tidied name in `m_setAside`, restores the kept name, and refreshes the status line. The status line is now built in one place and joins the "not chosen, still learner X" message with the existing not-kept notice, so both can show at once. Choosing a learner clears `m_setAside`. I hook this handler to `editingFinished` on the line edit, which covers Tab, clicking away, and the drill button taking focus.

I could have made leaving the box choose the typed name. That would quietly create learners from half-typed text, so setting the name aside, visibly, is the better default. Matching names without regard to case belongs in the store's shared name helpers, not in this window, so that every caller agrees.

Choosing now goes through the shared `setLearner` instead of writing QSettings directly. That keeps one place for persisting the choice and announcing it; I still need to confirm it emits `ui::LearnerName::changed`. The window listens to that signal so a choice made in the launcher reloads it while it is visible. Because its own choice would also fire the signal, `m_choosing` guards against a double reload. The destructor already disconnects the boxes, since focus leaving during teardown can fire handlers. I add the `LearnerName` singleton to that list, because it outlives the window. The caption moves to `ui::setCaption`, which probably adds the learner's name to the title the way other windows do.

The presentation fixes run through the texts header. I add a Vietnamese-locale number formatter with no group separator, so the window writes a speed the same way the practice report does. I use it for counts, speeds, accuracy and the per-occurrence figures. Level names change to the practice buttons' wording. The mark table's columns 4 and 5 get header tooltips, and each chart point carries a tooltip built from the point and the period. The learner-box tooltip string moves into the texts header alongside the others.

Tests should pin down several things. A typed name with Enter is chosen. A typed name left with focus is set aside with the status message and the box restored. The same name in another case is treated as the current learner without any message. A drill started with an unchosen name in the box runs for the chosen learner. The window reloads when the learner changes elsewhere. Per-occurrence keys read "2,00". Level names match the practice window. The window's speed agrees with the report's rate line.